The notification centre remembers every notification it has delivered so that it can answer clicks, and it never forgets any of them. This memory grows without limit when notifications are never closed or when an interval scan delivers one every minute. Once a notification closes, or the notification server restarts and begins numbering its ids again, a later click can be matched to the wrong notification. Only live, recent notifications should be remembered.

Today m_ours maps each server id to the Notification we sent. Entries are added when Notify replies and nothing ever removes them. The centre connects only to ActionInvoked. A long run with periodic deliveries therefore grows the hash forever. A stale id can also match later. The server may reuse an id after it wraps, and a new server after a restart counts from the start again, so an id we kept could end up naming another program's notification. I'll listen for NotificationClosed and drop the id there, whatever the reason. That signal is broadcast for every program, so ids we don't hold are simply ignored. Closing alone is not enough, because tray-style servers never report a close. So I'll also cap the memory at MaxKept, dropping the oldest first, and keep insertion order in a QList next to the hash. When an id is reused, the newer notification replaces the old one and moves to the back of the order. A QDBusServiceWatcher on the service clears everything when its owner changes.

The tests need to pin several things down. Each close reason must forget the id, and a close for a foreign id must change nothing. After MaxKept plus some more deliveries, every notification still reaches the server but only the newest MaxKept answer clicks. Closing one frees a slot, so the next delivery evicts nothing. A server that leaves the bus and comes back must wipe the kept ids. keptCount exposes the size for these checks.